In the automatic creation form, some grid column titles are cut off because the designed column widths are narrower than the header text. The right-hand panel is also too narrow, so the two "Tipo Spedizione" groups cannot sit side by side. Every column title should be fully readable, and both groups should fit next to each other.

Right now buildLeft sets each grid column to its designed width, or to kDefaultColumnWidth when the width is zero or less, scaled by logicalDpiY. It never looks at the title, so a long title in a narrow column gets elided. I'll keep the designed width as the normal case and only raise it when the title needs more room. I'll measure each title with QFontMetrics on the horizontal header's font, add a small margin for padding and the sort indicator, and take qMax of that and the scaled width. That way no designed layout shrinks. Measuring with the header's own font, and not the grid's, matters because the two can differ.

buildRight fixes the panel at scaled(250, dpi). That is too narrow for the two shipping-type groups side by side, so I'll raise it to 300 scaled. This moves the checkboxes in that panel, so the test that clicks CheckImportoEsecutori and CheckAR should click on the box itself, not the widget's default centre point. I also want to look again at the check-indicator delegate, which computes the indicator rect from the raw option, not from one that still has the indicator flag.